The drive simulator sends no CANopen heartbeat on CAN, so nothing can be tested against a node that announces itself periodically, as a real device does alongside the new bus scan and NMT commands. I want an opt-in periodic heartbeat from the simulator, off by default.

Right now the simulator's main wires up serial and CAN, sets onUnplugged on both, and then starts whichever link the options ask for. Its CAN side has no way to be told to emit heartbeats, so a node it plays never produces them. The CLI is gaining scan and nmt, and a simulated node that can send a heartbeat is probably useful for trying those against the simulator.

I'm adding a "heartbeat" option in AddOptions taking a period in MS with default "0", where 0 means none. Its text says it applies on CAN, and that's the only place I take it: I read it with toInt into can.heartbeatPeriodMs before either Start call. The CAN object probably needs the sending itself, and I still have to check that. toInt gives 0 for text that doesn't parse, which falls back to no heartbeat. I'm not checking the value's range here, so a negative period needs a look. A test should pin down that nothing is sent at 0, and that at a nonzero MS heartbeats go out at roughly that period.